The main window class and its settings page still sit in the global namespace, while the weighing page has already moved under a journal namespace. The main form, its settings page and the code and tests that use them should join the project's namespaced layout, so names stop colliding globally and ownership by module is clear.

The header forward-declares TSettingsPage and TWeighingPage at global scope and defines TMainForm there too. The weighing page now lives in zv::journal, so the global forward declaration names a different, incomplete type. I want to wrap TMainForm in zv::app and forward-declare TSettingsPage inside zv::app as well. The weighing page stays in zv::journal, so its forward declaration goes in its own namespace block, and the member m_weighing and the weighingPage() accessor get the fully qualified type. A using-declaration inside the header would leak into every file that includes it, so I qualify the type there.

The implementation file needs its definitions, including the anonymous namespace, wrapped in zv::app, plus a using for TWeighingPage. Callers such as wireWorkstation and the test files need using-declarations for the moved names. Because metaObject()->className() will now include the namespace prefix, the AboutAndManualWindows test should compare only the last "::" section of the class name. Tests should confirm that everything still builds and that page lookups behave as before.